Several parts of the question-bank and engine code each carry their own small routine for stripping the blank padding from table fields and answer keys. Examples are trimBlanks and trimRight in the answer-key decoder, a rightTrimmed helper in the answer recording code, and an rtrim wrapper in the testing code. The copies differ in small ways: some trim only the right side, some take views and some make copies. Behaviour should come from one shared text routine so that "blank padding" means the same thing everywhere. True/false, single-choice and multiple-choice keys must decode exactly as they do today.

In this file the answer-key decoder defines two private helpers, trimBlanks and trimRight. Both strip only the space character, and both work on a string_view without copying. trimRight is used for the true/false comparison against "TRUE" and for the key quoted in the "not a decimal number" error. trimBlanks, which trims both ends, feeds parseDecimal for the choice types. Other parts of the project carry their own versions of the same idea. The engine has a rightTrimmed that returns a std::string, and the testing code has an rtrim built on BankPath::trimRight. That duplication is why the trimming should move to a shared base ascii text header.

The shared routines take the set of characters to strip as an argument. I'll pass the blank constant kBlank from that header, and I'll bring only kBlank into the anonymous namespace with a using-declaration. trimmedRightView replaces trimRight and trimmedView replaces trimBlanks, so both stay views over the caller's key. That keeps them free of allocation and fits a decoder that takes a string_view. I'm avoiding the copying trimmedRight form here because nothing in this file needs an owned string, apart from the error message, which already builds one explicitly. What matters is that kBlank means exactly the space that the old helpers stripped. If it also covered tabs or NULs, then a key like "3\t" would start parsing and a padded "TRUE" would match in new cases. That needs a look in the header before I rely on it.

The edge cases stay as they are. An all-blank key trims to empty, and parseDecimal should reject it exactly as before. A true/false key that has leading blanks still does not equal "TRUE", because only the right side is trimmed. The error text still quotes the key with only its right-hand padding removed. While I'm in here I'll wrap the long error constructions and the single-choice mask line to the narrower width the other files are being reformatted to. That is a formatting change only.

Tests should pin the behaviour down through AnswerKey::decode. "TRUE " should give mask 1 and " TRUE" mask 2. " 3  " on a single-choice question with enough choices should set bit 2. A blank key should give the decimal error, with the quoted key trimmed on the right. A tab-padded key should behave as it did before.